When a writer meets an object for the first time, the object can end up renamed or reattached even though a "Record duplication detected" error follows. An object another store already holds can be saved there twice. Closed stores are still trusted as owners. Both serializers should follow one consistent rule.

The free helper detail::takeForWriting, declared here, decides the owner and mutates the object straight away. It clears the name and sets the persistor. After that, each caller repeats the rest of the work on its own: naming through allocate, building the Record, remember and save. CommonSerializer::persist has no duplication check at all. StorageSerializer::write checks only after the object has been changed, so a throw leaves it altered. The helper also keeps a foreign owner without asking whether that owner is open. It never asks whether that store already knows the object, so owner->save runs again.

I am moving the rule into a Persistor member that takes a naming callback, so each writer keeps its own naming, including the MOD rename. The member does the duplication check before it touches the object. It reports whether the data is already saved, and the callers then skip the save. The header declaration therefore goes. A test should pin down three things: a duplicate record leaves the object's name and persistor unchanged, an object already in a listed store is not saved twice, and a closed owner is not kept.